The demo database build fills in companies, but the demo operator has no history of recently used companies. The selection dialogs can now list an operator's recent companies first, in bold, yet a freshly built demo never shows this. The build should record a few recent companies for the demo operator. They should come from the middle of the list, so it is plain that they were moved to the top. The first one should be a company that has both tax rows, because the guided tour continues with the first row. If this cannot be written, the build should fail with a clear message.

Right now FillDatabase inserts the companies and commits the transaction, and nothing else happens. The operator's recent-companies setting is left empty, so the new recent-first ordering in the selection dialogs has nothing to show in the demo. I'll add WriteRecentCompanies. It reads the company ids with the same statement the selection dialog runs: select from XT_QYXX with LBDM set to kClassServed or kClassCompany, depending on options.agency. That way the positions I pick line up with the order the dialog uses.

I'm choosing positions over hard-coded ids because the generated ids depend on how the build ran. I take 6, 12 and 2 in that order, and each is guarded by `position < ids.size()`, so a small demo just gets fewer entries. If none are in range, I return true and write nothing, since a short list is not an error. Position 6 comes first because every sixth company from the first has both tax rows, and the tour goes on with the first row. Positions 12 and 2 are not at the top of the list either, so a user can see they were moved.

SetUserConfigParam keys the file by the current operator, read from the user-info VO's CZY_DM. So before calling it I have to set CZY_DM to kOperatorCode, which needs f_DataVO.h. The value is a comma-joined id list under section RecentCompanies, key Ids. This probably matches what the dialogs' reader expects, but I should check that against RecentCompanies::Read. If the write fails, errorText gets a Chinese message and the function returns false. A test should build a demo and check that the ids stored for the operator are the ones at positions 6, 12 and 2, in that order. While I'm in this file, I'll also put a wrapped ternary in LocalTaxRow back on one line.